Non-integral doubles are shown with an exponent when they are small. A value written as 1.5e-7 appears that way, and 0.0005 may too. Users expect plain decimal text such as 0.00000015 and 0.0005. That text should still be the shortest form that reads back as the same double.

Right now numberText ends by calling charsOf(number) with no format argument. std::to_chars then picks whichever of fixed or scientific is shorter, so small magnitudes come out in exponent form. Passing std::chars_format::fixed keeps the shortest round-trip digits but always writes them in positional notation. Integral values and large integers already go through earlier branches (largeIntegralText), so only the fractional path changes. I could have post-processed the scientific output into positional form by hand, but to_chars with fixed already does exactly that and keeps the shortest-round-trip guarantee.

The catch is buffer size. charsOf uses a 64-char array, and fixed text for tiny values is far longer. The smallest subnormal needs "0." plus 323 zeros plus its digits, so I'll raise the buffer to 400 with a comment saying why. The header doc for displayText also needs to say "with '.', no exponent". Tests should pin 0.0005 staying as is and 1.5e-7 becoming 0.00000015, while existing cases like 0.1 and 19.99 stay unchanged.